The settings the device link talks over live in a scattered set of loose globals: connection kind, serial port and path, meter and gateway-unit addresses, gateway and module indices, reply timeout, port auto-close, plus raw TCP connection and handle arrays and a search-result flag. The shell tests set and check these directly, so they depend on how the link keeps its state rather than on what it does. I want these settings held as one coherent connection that the shell owns and the tests can point the link at. The shell tests should keep covering the same behaviour: toolbar lists, gateway switching, the interface dialog and the comm log.

Right now the shell test drives the link through globals. `ClearNetworkSettings` zeroes `GatewayIndex` and `LM57Index`. The toolbar address test sets `CommType`, `GatewayIndex`, `DeviceAddr` and `TCPDevAddr`, then checks `Search_Result`. The network-list test fakes an open gateway socket by writing `TCP_Connection[1] = 1` and `TCP_Handle[1] = 12345`. The comm-log test sets `CommPortPath`, `RecTimeout` and `AutoPortClose` and calls `InitInterface(CommPort)`. All of this reaches into link internals, and it only works because every piece of the program shares the same globals.

The link state is being gathered into a `Connection` that carries `kind`, `serialPath`, `serialPort`, `meterAddress`, `gatewayUnitAddress`, `gatewayIndex`, `moduleIndex`, `replyTimeoutMs`, `closePortAfterUse` and related fields. The link is pointed at one with `UseConnection`, and the shell exposes its own through `ShellConnection()`. For this test I hold a reference to the shell's connection at namespace scope and call `UseConnection(&connection)` in `initTestCase`. A separate `Connection` would be the wrong choice here. The toolbar handlers, `InitToolbarDeviceAddr`, `InitToolbarGateway` and the demo session act on the shell's connection, so the test has to read and write that same object or its checks would look at a copy nothing touches. The link-engine and config-transfer tests can own a private `Connection` because they talk to the link directly, with no shell in between.

Apart from the TCP arrays and `Search_Result`, every use of the old globals in this file moves to the matching field. `InitInterface` now takes no port argument and reads the port from the connection. `CreateInterfaceDialog` takes the connection as a third argument, so the F1 help check passes it along. The session test now reads the simulator's pty path from `connection.serialPath` and no longer uses `CommPortPath`.

The faked TCP connection needs care. Writing into arrays ties the test to how sockets are stored, so I use `AdoptTCPConnection(1, -1)` to mark gateway slot 1 as connected without a real socket. After choosing the second gateway I check `TCPSlotConnected(1)` is false. That keeps the point of the old test, that switching gateways drops the connection to the gateway in use, without depending on how a slot is stored. The -1 handle matters: the close path probably must not act on a real descriptor, and that is worth confirming in the link code. The old value of 12345 was only a placeholder.

I am removing the `Search_Result` check. It repeated `listed` through a global that belongs to the old search code, and the visible results already cover it: whether the list is filled, its selection, whether it is enabled, and the chosen address. I still need to check that nothing else in the shell reads `Search_Result` for this path.

The tests should pin down the same behaviour as before, now through the connection. For kinds 1 and 2 with found devices, the list appears and the right entry is selected. The adopted address goes to `meterAddress` for kind 1 and to `gatewayUnitAddress` for kind 2, and `ZAROTCP.ini` records the kind 2 address when it changes. Choosing entry 2 under kind 1 sets `meterAddress` to 12 and writes it to `ZARO.ini`. Switching gateways moves `gatewayIndex` to 2, offers 17 and 18, and picks 17. Module selection under kind 3 updates `moduleIndex` and `ZARODEV.ini`. Kind 0 leaves the list empty and disabled. The comm log should still show the CRC-error retry sequence, now over a port opened from the connection.